The screen tests pick the screen they check by counting keys: "the screen while waiting for key 6". Anyone reading a test has to count the scripted keys to see which moment is meant. Comments such as "keys 1-3" have to be kept in step by hand. Any change in how many keys a screen reads shifts every later index, so many assertions break or quietly check the wrong screen. I want each test to name the moment it inspects, in the place in the key script where that moment falls, and to fetch the screen by that name. The checked values stay the same.

At present the scripted console records a screen each time the code under test reads a key, and `con.screenAtKey(i)` returns the screen shown while key i was awaited. The main-menu tests use it everywhere. They have a small `menuScreen(keyIndex)` wrapper and comments like "keys 1-3" and "4: Esc on entry 3; 5: N on the exit screen". They reach for `screenAtKey(6)`, `screenAtKey(8)` and `screenAtKey(9)`. To know that 9 is the closing screen, you have to add up the welcome key, the Esc, the Enter, three Downs, another Enter, a Right and a final Enter. `ComingBackFromTheCommissionProgramSkipsTheWelcome` uses index 0 for the menu only because the welcome is skipped there. Other tests use index 1 for the same screen.

This is fragile. The welcome already throws away keys during its first three seconds, and screens may read more or fewer keys over time. Every such change moves the indices of everything after it. The fixture also resets the menu's remembered place with `lodex().menuKey = 0`. The menu now probably keeps its place as something richer, which has to be cleared with `menuPlace.reset()`. I have to follow that in `SetUp` so each run starts the menu afresh.

I'll put named marks into the key script itself. A mark is either a chained `con.mark("...")` or a `mark("...")` item inside a `con.keys({...})` list. `con.screenAt(name)` then returns the screen awaiting the next key read after that mark. The name sits exactly where the moment falls, so no one counts. I could keep the indices and give them named constants, but those would still be counts that drift. A per-test helper that computes the index would need the same counting, only hidden.

A few edge cases need care. A mark can come first, before any key, as in the commission-return test and the configuration names screen. `pastWelcome()` marks "welcome" before its timed 'x' and "menu" after it. A mark can also precede a timed key, as "closing" does before `keyAt(10000000, 'x')`. The mark has to resolve to the screen shown when that delayed key is read, not at the moment of the call. Names must be unique within one script. In the commission-form loop, "next field" is marked once per case. That only works if the console is reset between cases, which I still need to check. `screenAt` should fail loudly for a name that was never reached, rather than returning some default screen.

Other test files change the same way. The configuration tests mark "names", "colours" and the role moves. The report viewer builds names like "after key n" in its loop. It keeps the `screensAtKeys().size()` assertion, since that checks how many keys were read rather than picking a screen. The commission form replaces `fieldAtKey(i)` with a static `fieldOn(screen)` plus a `fieldAt(mark)` wrapper. `menuScreen` goes, since nothing needs it any more.

The tests themselves should pin down that nothing moved. Every expected text and attribute stays as it was, so each mark has to land on a screen that shows what its old index showed. For example, "after Esc, N" has to resolve to the screen once at key 6, "after Right" to key 8 and "exit screen" to key 2. If every suite passes unchanged in what it asserts, the marks show what the indices they replace showed, though not always on the same screen: "after the letter" comes after 'q', so it lands on key 4, not key 3.